When the command server does not take a write, the link treats every case the same: the write is reported as not sent and a "timed out" message is raised. That is wrong in two ways. A server that simply answered the call too late may still have queued the command and sent it to the station, and a server that refused because its ring is full deserves its own "refused" message. Also, when the server stops after losing the station, every open direct write is reported as unanswered, even those that never reached the station. Each write should be told truthfully what became of it.

Today the server interface hands back a bare id from `queueCommand`, with 0 meaning anything other than success. In `queueStep`, a 0 settles the queue entry as `WriteOutcome::NotSent` and emits `commandTimedOut(kQueueTimedOut, kNoResponse)`. `operateStep` does the same with `kOperateTimedOut`. `sendDirect` also schedules `NotSent`. The D-Bus implementation collapses an invalid reply into 0, so a full ring, a vanished server and a call that timed out all look identical. Only the first two really mean the command was not sent. A timed-out call may still have landed in the ring, so the honest outcome there is `NoReply`.

I want the server to say which of the four happened: queued, refused, unreachable, or no answer. I'll add a small `QueuedCommand` result and a virtual `queue` whose default wraps `queueCommand`, treating 0 as refused. That keeps existing implementations compiling unchanged. The D-Bus server overrides it: a valid reply is queued or refused depending on the id, and an error of type `NoReply` or `Timeout` becomes no-answer while anything else is unreachable. I considered encoding this in reserved id values, but that would overload an id the replies carry and invite mistakes.

In the link, a shared `notQueued` helper picks both the message and the outcome for the queue and operate paths. A refusal emits the new refused title with a refused-by-server text and is `NotSent`. Every other failure keeps the timed-out message, and it is `NoReply` for no-answer or `NotSent` for unreachable. `sendDirect` raises no message but uses the same outcome rule.

The second problem is direct writes when the server stops. `settleDirect` currently marks everything still open as `NoReply`. But when the server reports the station lost, or answers a command with its time-out, it stops and drops what still waits in its ring. Its ring goes out in id order, and `m_direct` is an ordered map by id. So among the writes newer than the last answered one, only the first can have been on the line; the rest are `NotSent`. `settleDirect` gains a `serverStopped` flag, and I'll remember the last answered id and whether that answer was a stopping time-out. A time-out answer means the line was already taken, so everything behind it is unsent even when the later loss is one the server did not stop for, such as an empty read. A fresh `sendDirect` clears that remembered stop, since the new write sits behind it and may go once the server runs again. The callers that detect station loss need to pass the flag, and the place where answers are matched must keep `m_lastAnswered` and `m_lastAnswerStopped` current. Both still need doing. Id wrap-around probably does not matter in practice, but it is worth a look.

The fake server in the tests needs a settable result for unqueued calls in place of its boolean refuse. The queue test should pin the outcome and the message title for every case: acknowledged, refused by the station, the server's time-out, no answer in the wait, a full ring, a slow call and a gone server. It should also check that a late reply adds nothing. A second table test should send three direct writes and vary what was answered first (nothing, an acknowledgement, a time-out) against a station-lost text and an empty-read text. It then checks each write's outcome after the scheduler advances.